The lidar viewer shows only the newest revolution and offers no way to measure on screen. Operators want three things. The first is to keep several recent revolutions visible, from 1 to 50, to see motion and fill in sparse scans. The second is to click two drawn points and read the distance between them in the status line. The third is to drop a capture file onto the window to open it, and to have keyboard shortcuts for common actions. They also want a figure for how long a revolution takes from arriving to being on screen. Clearing the view should also clear the measurement and the kept revolutions.

Today `CalculateCoordinates` keeps the incoming frame and later `drawLatestFrame` hands `framePoints_` straight to `view_->showFrame`. Only one revolution is ever on screen. The view has no click callback, so nothing can pick a point for a ruler. The view is getting a click hook and an overload of `showFrame` that takes the display points and the selection apart. I will keep a `z540k::Trails` member and a `z540k::Ruler` member in the window and set up their widgets in the constructor next to `addShortcuts` and `setAcceptDrops(true)`, before `applyStartupOptions` runs, so startup options find everything in place.

The subtle part is redraws. `drawLatestFrame` also runs when nothing new arrived, for example while paused, and adding the same points to the trails again would count a repeat as a new revolution. So I stamp `arrivedAtNs_` from `hostClock_` when a frame arrives and reset it to -1 after drawing. A frame goes into the trails only when the stamp is set, or when the trails are still empty. Otherwise the existing `trails_.points()` are redrawn. With a length of 1 I keep the old path, so behaviour does not change by default. The same stamp gives the arrival-to-screen delay, which goes to `counters_.drawnAfter` in milliseconds, and only for fresh frames. `clearView` must also clear the ruler, `rulerMissed_` and the trails, and refresh the status line, which now carries `rulerText()`.

Tests should pin down a few things. A repeated draw without a new arrival must not grow the trails' revolution count. Length 1 must draw the plain frame. Clearing must empty both the ruler and the trails. The delay must be recorded once per arrived frame. The status line should include the ruler text.